When the notes password no longer opens the notes file and the setup sheet appears, pressing OK at the default location asks whether to "use the existing notes file", which is the very file that can't be opened. Choosing Yes loops back to the broken file. The sheet should instead create a new file beside it without asking, leave the old file untouched, and keep the old notes on screen.

Right now createOrAdopt builds the sealed path from the chosen location and, if a file exists there, puts up a yes/no alert offering to adopt it. That guards against leaving an earlier file unused. But when the sheet is shown because cannotOpenNotesFile() is true, the existing file is probably the notesFileLocation that just failed, so offering it makes no sense. I'll skip the alert only when both hold: the manager cannot open its file, and the candidate equals notesFileLocation. Dropping the alert whenever the file can't be opened would be too broad, because a different existing file at another path should still be offered.

In the view test I click okButton on the top NotesSetupController sheet and drain the main queue. No alert should appear. The location should become the "(copy 1)" name beside the old file. The notes view should stay visible with the "old" tile, and the old file's bytes should be unchanged.